Some games written out as ECH text do not read back as the same game. In one case the first node after the start is a set-up position, for example after a bad first move made the game leave its root. The writer then leaves out the start's "FN" because the start has the standard placement. On reading back, the set-up's "FN" is taken as the start's own position, and the game changes. Writing should give a file that reads back to the same model and rewrites to the same bytes, with no errors on the second read.

Today WriteNode decides inline whether a node with from equal to to is written as a set-up or as a pass. It rebuilds the board before the node from app.startBoard and node.prev(), then the board after it. It writes "FN" when the node is composed or the boards differ, and a pass otherwise. WriteSGFHeader writes the start's "FN" only when the root board differs from app.startBoard, or when the start is composed and has a position record. A game whose start has the standard placement therefore gets no header "FN". If its first node is then a set-up, that node's "FN" is the first one the reader meets, and it sets up the start. The position that belonged to the node moves to the root.

The fix is for the header to also write the start's "FN" when the first node will be written as a set-up. The header must make exactly the same decision that WriteNode makes. Otherwise a composed node whose side to move or rights alone changed would be missed again. So I am moving the before/after computation and the `composed() || after != before` test into one helper, WrittenAsSetUp, and calling it from both places. It fills in the two boards, because WriteNode still needs the board after the node for GetFENAtNode. The header passes throwaway boards. In the header I check `start.next()` against kNoNode and check that the first node's fromSquare equals its toSquare before asking. An ordinary move never becomes a set-up, so only nodes with from equal to to need the check.

Writing the start's "FN" when it is not strictly needed only costs a line. Leaving it out loses the position, so erring toward writing it is fine. Other round-trip problems turn up in the same tests and are handled in other files: passes entered on a square, promotion letters on passes, comments that decode to nothing, the view node in games with only set-ups, and king squares after a king is taken. None of these concern this writer file.

The test should read "(;(W[z9z9])FN[fen]W[e2e3])" and check that the main line is "FN e2e3". It should then write the game, read it back with no errors, and compare the model dumps, and writing the reread game should give the same bytes. Together with the other odd cases, that is one table-driven round-trip test.